When a counter file or the access log cannot be opened, the open reports plain failure, so the caller cannot tell a file that is not there from one it could not reach. A counter on a failing disk or network share is then handled as missing, exactly like a counter that was never created. That hides real faults and can mislead users. Opening should report three outcomes on both Windows and POSIX: opened; absent (no file, no rights, or not a regular file); or failed (the file system failed and the file may still exist). Callers should act on that difference.

Today `LockedFile::open` and `open_once` return a bool. Every break out of the loop falls through to a trailing `close()` and `return false`. That covers an invalid handle from `open_for`, a handle that is not `FILE_TYPE_DISK`, a failed `GetFileSizeEx`, and a negative size. An over-long path also returns false before any open is tried. A timed-out lock returns `access == Access::update`. `open_counter` maps any false to `CounterOpen::missing`, so a network error looks the same as a counter that does not exist.

I'll replace the bool with a three-way `FileOpen { ok, absent, failed }` in the header and make each exit choose its value explicitly. For a failed `CreateFile`, a path that `names_device` recognises is absent. Otherwise the Win32 error decides. I could whitelist the failure errors instead, but that would quietly call new or unexpected errors "missing", which is the fault I'm fixing. So I whitelist the benign errors (file not found, path not found, access denied, invalid name, sharing violation) as absent, and everything else is failed. `GetLastError` must be read before `close()`, because the cleanup could overwrite it.

The other exits map like this. A non-disk handle or a bad size is absent, since the file exists but is not a regular file. An over-long path is absent. A timed-out lock stays ok for update, because the counter is shown but not stored; for other access it is failed, since a stuck writer is a fault and not a missing file. With every exit returning, the loop no longer ends in a trailing return, and the only repeat is the `names_file` re-check after a swap. The POSIX side needs the same shape: its `Opened::unusable` becomes `Opened::failed` and maps to `FileOpen::failed`. `read`'s retry has to compare against ok. The log writer compares against ok, and `open_counter` gets a `CounterOpen::failed` case. Whatever consumes `CounterOpen` probably needs a look so that failed gets its own message rather than the missing one.

Tests should pin down these cases. A nonexistent file is absent. A directory or device name is absent. An unreadable file is absent, and so is a path too long for the buffer. An update open whose lock times out is still ok and not writable, while a create open in the same case is failed. If we can inject an error such as a network or I/O error, it should come out failed and `open_counter` should report failed, not missing.